The build command's tests stop short of the paths that matter most in practice. Nothing checks that `-h` prints the short about text while `--help` prints the banner. Nothing checks that SMILES input produces a template, or how polymer head and tail indices get filled in when a recipe leaves them out. Nothing checks failures in either step, or the example recipe we ship in `examples/`. I want tests that pin down exactly what users see and get back in these cases: the printed summary, atom and bond counts, cell size, charge, and a MOL2 file that reads back faithfully.

Today the argument-parsing tests check `--help` for the threads variable and the banner, but nothing separates `-h` from `--help`. I want one test that runs both: `-h` should start with `kAbout` plus a newline and should not contain `kBanner`, and `--help` should start with `kBanner`. That fixes the contract that the short form stays terse.

The parameterised `BuildRunFailure` suite compares the returned error message exactly, with `{dir}` substituted. That is fine for messages this layer owns. I want two new failure cases. In the first, a polymer from SMILES `CC` asks for `tail_index: 2`, which should fail with "Head/Tail index out of bounds. Found 2 heavy atoms." after printing the SMILES generation line. In the second, `C1CC` has an unclosed ring and the SMILES parser rejects it. That rejection text belongs to the SMILES layer, which has its own tests, so hard-coding it here would make the build tests break whenever that wording changes. I'd rather let an empty expected message mean "don't compare the text" and still check that stderr is empty, nothing is written, and the last stdout line is the generation line. Adding a boolean field to `FailCase` would also work, but an empty string is unambiguous: no real failure has an empty message.

For index resolution I need two behaviours pinned down. First, a head index the user gives must be kept, and only the unset indices are resolved. With ethane and `head_index: 1`, the default tail also lands on carbon 1, and the first hydrogen on that carbon, atom 5, becomes both leaving atoms. The printed line should read `head=1, tail=1, h_leaving=Some(5), t_leaving=Some(5)`. The counts follow: 2 chains × 4 monomers × 8 atoms minus one hydrogen per monomer gives 56 atoms. Bonds are 2 × (4×7 − 4 + 3) = 54. Second, a polymer read from a file must not go through resolution at all. No "Resolved polymer indices" line should appear, and three methanes joined twice give 15 atoms and 14 bonds with nothing leaving. The file case uses density 0.0, which presumably the builder accepts. It still needs a check that `kMethaneMol` exists in this file.

The largest piece is an end-to-end run of `ethanol_polystyrene.yaml`, located relative to `HLCY_TEST_DATA`. I'll compare stdout exactly: the banner, threads, summary, both SMILES generation lines, the resolved PS indices, optimisation, placement progress, 3090 atoms and 2811 bonds, relaxation, and the saved path. Exact text is strict, but this output is the user-facing contract, and any drift in it should be deliberate.

Beyond the text, the test should check the physics. The cell edge should equal the cube root of the total mass divided by 0.78 × 0.602214076. That mass is 300 C2H6O molecules plus three C64H66 chains. The summed charge should be zero. Reading the MOL2 back through `mol2::parse_mol2_internal` should give matching elements, and charges and positions within 5e-7, since the file is fixed-precision. Bonds should match exactly, and the cell should agree within 5e-5. This uses `run_and_keep` under `capture` with relaxation on and two threads. I need to confirm those helpers and the mol2 parser header are available to this test, and add `using ::testing::Not`. Each test removes its scratch directory when it finishes.